Held notes in the note head bank are read and stepped one frame at a time up to the loop seam, and they cost more CPU than needed. Steady stretches should be processed several frames at once on wide CPUs, with output identical to today's at every width.

Today playSteadyRun loops frame by frame until the seam. Each frame does one Hermite stereo read through SubHead::readHermiteStereoAt, scales it by level, adds it into left and right, and advances phase. It keeps phase and level in locals so the output stores cannot alias them. The scalar loop leaves the vector units idle. I want a SteadyNoteReader member in the bank. At the top of each pass, its addGroups consumes as many whole groups of frames as it can, then returns the count it handled. The scalar path still takes the leftover frames and the seam crossing. If the reader covers the rest of the run, the loop breaks.

I give the bank setLaneWidth and laneWidth that forward to the reader. By default it should run the widest width the CPU supports. Tests can then force every width and compare the results. HermiteCurveOf needs always_inline and an atUnit that takes a per-lane position, so lane types stay in the caller's registers. Tests should pin bit-identical output across all widths. Cases worth covering: runs shorter than a group, runs ending exactly at the seam, and non-unit rates.